Startup is slower than it needs to be. The catalogue sources are read only after the browse window and message window are up, and creating that window spends a while waiting on the display. The source reading should happen during that wait, so the launcher reaches a usable state sooner.

Right now Launcher::run loads settings, sets Orientation from CurrentOrientation, and then builds the BrowseDisplay and the MessageWindow. Only after that, and after any startup notice popup, does it call buildCatalogue, which probably reads the sources itself. The window setup blocks on the display, and the source reading is independent of it, so the two happen one after the other for no reason. I'll start the read as a std::future right after the settings are final. That point matters because the read depends on settings_, including the orientation that was just assigned. I then pass the future into buildCatalogue, which waits on it. Keeping the rest of the catalogue build where it is avoids touching table_, position_ or boxes_ from another thread. Only the reading moves to the background.

buildCatalogue and its callers need a new parameter. The background task also needs its own copy of settings_, not a reference, because settings_ may change before the future is consumed. An exception thrown during the read should come out of future::get inside buildCatalogue. From there it should end in the same "Initialization failed" path as any other catalogue failure. Tests should check that the catalogue comes out the same as it does with synchronous reading, and that a failing read still returns 1. The early returns between starting the read and buildCatalogue also need a look. A std::async future blocks in its destructor, so returning early would wait for the read to finish rather than leak it.